A batch run that writes the same columns to many tracks is slow on a large database. Each track gets its own UPDATE, and the run stops after each batch to wait for the log to be checkpointed to disk. I want such a run to finish sooner. It should write many tracks at once, touch each shared page once, and stop waiting on the disk between batches. The log must still stay bounded. Tracks the database refuses must still be reported one by one, so that only those tracks stay unchanged and every other track is written.

Today `RunWrites::update` prepares or reuses one statement per column list and runs `UPDATE main.[Audio] SET ... WHERE [id]=?` once per track. When a caller sets the same values on hundreds of tracks, each call is a separate statement execution. Tracks scattered over the table keep dirtying the same pages in the log over and over. The checkpoints of that log run on the run's own connection, so the run also pays for the disk after its batches. Both costs grow with the database.

For the writes, I want an `updateAll(ids, values)` that binds the ids as one JSON list and uses `[id] IN (SELECT [value] FROM json_each(?))`. The engine then visits the matching rows in table order, and a page holding several of them is changed once. `syncjournal::idList` probably already produces the JSON text used elsewhere, so I reuse it. A temp table of ids would also work, but it means extra writes and cleanup. Binding one JSON parameter keeps the prepared-statement cache simple. That cache, `updates_`, is keyed by the joined column list, so the many-track form needs its own key suffix. The `lastUpdate_` fast path must also compare a new `lastMany_` flag, or a single-track call could reuse the IN statement. I pull the lookup into `updateFor` so both `update` and `updateAll` share it.

Refusals are the tricky part. A trigger or constraint that aborts the statement undoes the whole statement, so the multi-row UPDATE leaves nothing behind. If `attempt` fails and `lost_` is not set, I retry each id through `update` and collect only the ids that fail again. If `lost_` is set, the transaction is gone and every id is refused, so I return them all. A single id goes straight to `update`, and empty input returns nothing refused. The header comment must state that the returned list holds the refused ids, and every id when the batch is lost.

For checkpoints, I move the work to a `RunCheckpoints` object that owns a thread. It is given the file paths (the tracks file, plus the journal file when it is attached) and a page threshold. It watches the raw `sqlite3*`, which I get through a new `engineOf` helper factored out of `inTransaction`. `begin()` calls `beforeBatch()` so the checkpointer can hold back the next batch when the log has grown too far. The threshold is the larger of `kRunCheckpointPages` and half of `main.page_count`. A batch changes pages all across the table, and each page goes back once however often the log holds it, so half the file keeps the log within the file's size. In the destructor I must call `unwatch` and reset the object before the rollback and pragma restores, so no hook fires against a connection being torn down.

The `RunCheckpoints` class itself still needs writing and review. It must not checkpoint while this connection's batch is mid-flight in a way that blocks it. I should also check that `tracks_.path()` and `journal.path()` exist on `Database`. The setup sits inside the existing try block, so a `DbError` from `page_count` simply leaves `checkpoints_` null, and `begin()` and the destructor already guard against that.

Tests should check several things. `updateAll` on many ids writes every one. A trigger that refuses one id in the list gets exactly that id back, and every other id is written. A lost batch returns every id. A single id behaves like `update`. Alternating single and many calls with the same columns uses the right statement each time. Checkpointing should keep the log bounded and not break nested or repeated batches.